The wispel-sites tool has no way to bring in a subscription list from another reader, or to hand one out. Its add command also refuses help when the user has only a site's web page address and not the feed address. I want OPML import and export commands, and I want add to be able to find the feed a page announces, so that setting up a sites table is not tedious.

TSitesCommand holds the folder, the command name, the tsv switch for list, the positional args for add, set and delete, and the --update and --inactive options of add. The comments on name and args are the only record of what each command accepts, so they need updating. Import takes a FILE and export an optional FILE, which I expect means standard output when no file is given. Both reuse args and need no new field. Discovery does need a flag, discover, which defaults to false so that plain add keeps storing the URL exactly as typed.

The parser must learn import, export and --discover, and it must check the argument counts. add must still vet the typed address before it searches. When the address answers with a feed, the tool stores it unchanged. When it answers with a page, the tool stores the first feed the page announces and says so. A page that announces no feed is an error. An announced address that siteAddressProblem rejects is also an error. import should require an existing sites table. Tests should cover each of these cases.